When a local pre- or post-processing job finishes, its file sits idle until the next queue tick before the queue takes it on. This adds needless delay to each file. The queue should react as soon as such a job ends, and it must stay correct when jobs end on worker threads or after the queue driver is gone.

Right now LocalSteps only learns that a preProcessor or postProcessor has finished when runSteps polls it. The QueueDriver calls that from afterQueueCycle, which runs after a cycle or on a timer tick. Nothing wakes the driver when a job ends, so the file waits. The jobs can take a finished callback through setOnFinished, but it fires on the job's worker thread. I plan to give LocalSteps a setter for a single end callback. The driver then queues afterQueueCycle onto its own thread. I keep the callback in a mutex-guarded holder that each job's lambda shares through a shared_ptr rather than capturing LocalSteps or its own function object. That way a job that outlives LocalSteps never touches freed memory, and replacing or clearing the callback takes effect even for jobs already running.

The destructor clears it, and so does QueueDriver's destructor, before timers stop. The pre and post step bodies become nearly alike, so I fold them into one followJob helper. Tests should pin down three things: a job's end triggers the callback, a cleared callback is never called, and a step with nothing to run still finishes in the same call.